The test FTP server can only listen on IPv4 loopback, and it can only be set to throttle or to drop REST. That leaves no way to test the client over IPv6. It also cannot test the client when a server announces EPSV or MLSD in FEAT but then refuses them. The test server needs to cover both cases so the client's fallback behaviour can be tested.

Today PyFtpServer takes a throttle rate and a restStream flag as positional constructor arguments. It always starts the Python script with the same root-folder arguments and has no way to pick the listen address. The client now chooses between EPSV and PASV based on the control connection's address family and on whether the server announced EPSV, and between EPRT and PORT based on the address family. It also drops MLSD or EPSV once the server refuses them. Testing this needs a server on "::1" and a server that answers 502 to commands its FEAT still lists. Adding a third and fourth positional argument would make call sites hard to read, so I'm moving to an Options struct with defaults: host defaults to "127.0.0.1", and a refused list is passed to the script as repeated --refuse flags.

To keep existing tests compiling, I'm keeping the old two-argument constructor and having it delegate to the Options constructor. The new header needs QStringList. The Python script has to accept --host and --refuse, and that still needs a look. Tests should check that an IPv6 transfer works and that a refused EPSV or MLSD falls back to PASV or LIST without being retried.